Pen and brush records in the drawing file use the same 16-byte layout: three int32 fields, a style byte and three pad bytes. Today that layout is written out twice for saving and twice for loading, once for pens and once for brushes. A change to padding or field order could reach one record type and miss the other without anyone noticing. The layout should be defined in one place, and the bytes in files must stay exactly as they are now.

At present WritePen and WriteBrush each write three I32 values, a U8 style and a three-byte empty FixedText pad. ReadPen and ReadBrush read the same sequence field by field and then Skip(3). The only differences are the field names: a pen has reserved, colour, width, and a brush has reserved, colour, reserved2. The byte layout is the same. Nothing is broken today, but the shape is duplicated four times. The node block is being folded into one owner in the same pass, so this is a good time to fold these too.

I'll write a single writer that takes the three ints and the style, and a reader templated on the record type that returns T{first, second, third, style}. The existing four functions stay as thin wrappers, so their callers don't change. A template is the simplest fit for reading, because it works without the two structs sharing a base. It does rely on TPenRecord and TBrushRecord being aggregates whose members are declared in exactly that order, with types that accept int32_t and uint8_t without narrowing. I still need to confirm that in their declarations. If the order differs, the brace initialisation quietly puts values in the wrong fields. I read the values into named locals in declaration order, so the order the stream is read in is obvious and doesn't depend on how an initialiser list is evaluated.

A test should round-trip a pen and a brush with distinct values in every field. It should check that each one takes exactly 16 bytes and that the pad bytes are zero, so files written before this change still load and compare equal.